A waypoint's satellite count is read from GPX text as a 64-bit integer and then truncated. An absurdly large value such as 4294967297 therefore turns into a plausible small count (1) instead of being treated as bad input. Values outside the 32-bit integer range should be handled like unparseable text: the invalid marker, not an invented number.

For the "sat" child, readWptTextChild calls readInteger with a fallback of -1 and masks the result with 0xFF. readInteger accepts anything that fits in int64_t, so a value that overflows 32 bits keeps only its low byte and looks like a real satellite count. Unparseable text falls back to -1, which masks to 255, so 255 already acts as the "unknown" value. I want out-of-range input to end up there too. The file already has readInt32, which returns the fallback when the parsed value is below the int32_t minimum or above its maximum. Using it for "sat" gives exactly that behaviour, and I don't need a new range check here.

readInt32 currently sits in an anonymous namespace. I'm taking it out so it has external linkage, probably so other readers or tests can reach it. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. Tests should cover three cases. "4294967297" must give sat 255, where it gives 1 today. Non-numeric text must still give 255. A normal value like "7" must still give 7. The bounds matter too: the int32_t maximum must be accepted and one above it must fall back.